Today a guest sends its raw virtual-key codes to the host, and the host has to know which physical keys mean what on the guest's keyboard. Guests should instead send the game actions their keys stand for, by their own key bindings, so the host needs nothing of the guest's keyboard.

At present the Key message carries a `key` field holding a virtual-key code. The encoder in this file writes `m.key` through appendKey, and checkMessage accepts a Key message only if it is ReleaseAll with a zero key, or if isGameKey says the code is one of the fixed set of ten keys. That ties the wire format to one keyboard layout. The protocol now moves to carrying action numbers from game/keys.hpp. The header bumps protocolVersion to 3, the Message field becomes `action`, and isGameKey gives way to isAction, which tests the range from Action::Turn up to actionLimit.

In this file I only need to follow the rename. The encoder passes `m.action` to appendKey. checkMessage keeps the same ReleaseAll-means-zero rule and otherwise calls isAction. The decoder and the guest's keyEvent change in the same way, and the guest now turns its keys into actions itself. A test should write Press, Repeat, Release and ReleaseAll messages with action numbers and check that they decode to the same actions. It should also check that an action number outside the range, or a ReleaseAll with a nonzero action, is refused.